Saving settings to XML currently hands the path straight to the document's save and writes the target file in place. If that fails partway, the existing settings file can be left broken. A save should leave the old file untouched unless the new one is written whole, and it should never throw. Separately, loading an enumerated list from XML should not trust a damaged stored count.

Today SaveToFile builds the declaration, then calls m_pDocument->save with the path wrapped in a _variant_t and writes straight over the target. Afterwards formatting reopens that same file to rewrite it. An interruption or error at any point leaves a half-written settings file, and an MFC CException from the formatting step can escape to the caller. I want the new text to go to an empty temporary file made beside the path with GetTempFileNameW, in the same folder so a rename can replace the path. That file gets saved and formatted, then renamed over the target. On failure the temp file is deleted and the original is left as it was. SaveToFile becomes a thin wrapper that catches CException and anything else and returns E_FAIL, while SaveToFileReplacing holds the body and rejects an empty path with E_INVALIDARG. I prefer this to catching around the in-place write, because a catch cannot undo a partial write.

I also declare ListSections as an override here, so the enumerator can cap a loaded count by the sections the XML actually holds, as the registry store also does. The implementation should list only direct child sections. A test should check that a failed save leaves the old file's bytes unchanged, that no stray temp file remains, and that a huge stored count loads only the sections that are present.